When a process's first CreateFileA has already booted the machine from the registry, a test or program that then constructs its own Kernel does not get it: the implicitly booted kernel stays in place. An explicitly constructed Kernel should take over and become Kernel::Current(), so callers can always substitute their own machine description.

Today, BootDefaultKernel creates a Kernel under gBootMutex and records it in gBooted. The Kernel constructor then checks gKernel under gKernelMutex and has its own handling for an existing instance. It never looks at gBooted, so an explicit construction after an implicit boot runs into the implicit kernel instead of replacing it. My fix is to have the constructor read gBooted under gBootMutex first. If it is set, the constructor calls ShutdownDefaultKernel, which tears down the implicit kernel, and then carries on as usual. I read the flag inside a short scope and release the lock before the shutdown, because ShutdownDefaultKernel probably takes gBootMutex itself. Because the constructor now takes gBootMutex while BootDefaultKernel may already hold it, the mutex must become a std::recursive_mutex. The gBootMutex and gBooted declarations also have to move up beside gKernelMutex so the constructor can see them.

During BootDefaultKernel's own construction, gBooted is probably still null, since it is likely assigned only after the constructor returns. That would stop the implicit kernel from shutting itself down, but I need to confirm it. A test should boot through CreateFileA, then construct a Kernel from MachineDescription::Default() and check that Kernel::Current() is that instance. A later ShutdownDefaultKernel should leave Current() null.